The load tool's list mode runs each thread's worth of simulated lobby clients on Qt's default event loop. The server's lobby thread now runs on the epoll-based dispatcher. The client threads should run the same way, so one load thread can drive thousands of lobby connections without the default loop becoming the bottleneck.

In RunList I split o.lobbies across o.threads LobbyThread objects, each with its share of connections, and start them straight away. Each one gets Qt's stock event dispatcher. The server side now installs an EpollEventDispatcher on its lobby thread, unless PELLORA_QT_EVENT_LOOP is 1. Its comment says the reason is thousands of lobbies on one thread, the same reason as the tables' loop. A single client thread here can hold a comparable number of sockets, so the generator should not be the slowest side of the measurement. I include net/epoll_dispatcher.h and give each thread a new pellora::server::EpollEventDispatcher between construction and start(). Qt only accepts a dispatcher before the thread runs, and QThread takes ownership, so nothing needs freeing.

I am not adding the PELLORA_QT_EVENT_LOOP fallback here. This is a test tool, and I want it on the fast path. A test should check that every lobby in the run still connects and lists under the new dispatcher, including when the share per thread is uneven. That means o.lobbies not divisible by o.threads, where the first o.lobbies % o.threads threads get one more connection than the rest.